The test helpers for the channel, angle and hollow section tables sit under a name that ties them to those three families. Their "which singles are filled" check also looks fields up by string name, then repeats a loop over a hand-kept list of name/offset pairs in every test file. A typo in a name only shows up as a count mismatch, and each file rebuilds the same assertion loop. The helpers should be usable by any section table test, with fields named by symbolic offsets and one shared assertion for which singles a record fills.

Right now the channel table tests build the expected filled offsets by passing field names as strings to cah::Offsets. That function searches cah::Singles(), a hand-written table of names and byte offsets, and only flags a bad name through an EXPECT_EQ on the count. Then FileLayoutDesignationsAndBlankRecords walks every Single, reads it with SingleAt, and compares non-zero against membership. For PFC it carves out offsets 48 and 60 as literal numbers, which are the toe radius and flange angle. The angle and hollow tests carry the same loop with small variations. So the knowledge of where a field lives is in three places: the name table, the string lists and the magic 48/60.

I want the helper layer renamed into a general sect namespace with a SectionFiles.h header, since it serves every section table and not just the channel, angle and hollow group. Written becomes TableFile, and reading a file becomes a reusable ReadTableFile instead of being inlined into Write. Fields are named through a sect::Offset namespace of constants, so a misspelt field is a compile error rather than a count mismatch. A single sect::ExpectFilled(w, k, filled) holds the loop. It walks SingleOffsets(), which steps by 4 from Depth to 192 and skips 88..99 where the kind string lives, and asserts non-zero exactly where the offset is listed.

In this file, Filled becomes a function of the file name. It lists the common channel singles, including Outstand, WebDepth, Grade and E, and appends ToeRad and FlangeAngle only when the file is not PFC.sct. That states the PFC exception as data with a comment rather than as a second boolean inside the loop. It can no longer be a single static vector, because the answer depends on the table. Building a small vector per record is cheap enough in a test. I could keep a static vector and still subtract PFC's pair at the call site, but then the exception stays split between two places, which is what I'm trying to remove.

Every other use of cah:: in the file turns into sect::: Trimmed, Rel, Split, Write, Rectangle, Fillet, Moments, Expected, ExpectBlank, ExpectStoredBytes and the Field alias. This is mechanical. The angle and hollow test files need the same rename, and their loops collapse into ExpectFilled too. Anything else that still includes ChannelAngleHollowFiles.h or uses Written needs a look before I build.

One edge case to keep: the old Singles list named the reserved words at 64..76 and 192 and counted them as singles that must be zero. The new SingleOffsets covers them by stride, so a stray non-zero there still fails. The fields at 84..100 need care. E sits at 84, but 88..99 is the kind text, so the skip has to start exactly at 88 and resume at 100, where Area begins. The old table jumped from E at 84 straight to Area at 100 as well, so coverage matches.

The tests keep pinning the same facts. Every designated record fills exactly its expected singles and nothing else. PFC leaves toe radius and flange angle zero. Blank records stay blank. The reference rows match byte for byte. Since no expectations are loosened, an unchanged pass across all four channel tables is the check that the refactor held.